`quarin import` does not send what the user wrote. It parses the file or stdin and then serialises that parsed value as the request body. Large integers, numbers with trailing zeros or exponents, and escapes come out changed. A repeated key is quietly collapsed to one value. An empty or blank stdin gives a parse error that does not say what went wrong. The import should send the user's JSON as written, with only the white space between tokens removed. It should refuse a repeated key with its line and column, and refuse an empty or blank stdin with a clear message, sending nothing.

Today `read_import` and `read_import_from` return a `Json`. `decode_import` produces it with `json::parse_value`, and `run_import` hands it to `post_with_query`, which sets `json_body`. That means the request body is the program's re-serialisation of the parsed value, not the user's text. The cause of the drift is that parse-and-write round trip. Numbers past 64 bits, `1.50`, `1E+2` and `\u00e9` or `\/` escapes can all come out different, and a duplicate key resolves to a single entry without any error.

I'll have `decode_import` return a `std::string` from `json::compact_as_written`. That function strips inter-token white space, keeps every token as written, and fails on a repeated key with its line and column. For "-" it calls `refuse_empty_stdin("import", content)` after the UTF-8 check, so empty or blank stdin gets its own message. An empty file still falls through to the JSON error. The reader functions switch to `Result<std::string>` to match. The size check still runs before the UTF-8 check.

A `json_body` can't carry raw text, so `run_import` builds an `ApiRequest` itself. It sets `raw_body` to the text, adds an explicit `content-type: application/json` header, and keeps the `dryRun` query pair, then calls `client->send`. With that, `post_with_query` has no callers left, so I'll delete it from `ApiClient` along with its case in the idempotency-key test. The DELETE request index there moves from 7 to 6.

The tests should check the exact bytes sent, from both a file and "-" with `--dry-run`. They should also check that `content-length` matches and that the content type is set. Each refusal (a duplicate key in a file or on stdin, empty stdin, blank stdin) needs its message, and the request count must show that nothing was sent.